The highscore menu decides which item has the focus by assuming fixed numbers: the list is item 0, "upload" is 1, "repeat" is 2, and so on. Those numbers only hold as long as the menu frame happens to hand out ids in exactly that order. When it does not, Enter on a selected entry no longer opens the details and then moves the focus to "upload" as the help text promises. Scroll and arrow keys may also fail to return the focus to the list. The menu should work from the ids the frame really gives, with the same buttons, labels, tooltips and order.

Today HIGHSCORE has a public enum, Item, that spells out the key order: item_list is 0, then item_upload, item_repeat, item_refresh and item_close run from 1 to 4. The code writes these values straight into `hot`. open() and select_list() set it to item_list. The mouse wheel, a click on a row, and the arrow and page keys in handle_list_event all put the focus back on item_list. When Enter is pressed on the list and the details open with a record selected, `hot` is set to item_upload, so the next Enter uploads. The buttons come from a static table of id, label and tooltip. The loop over that table calls frame.button and then switches on the table's id to pick the action.

The trouble is that nothing ties those numbers to what the Menu_Frame actually assigns. draw_list calls frame.custom_item() for the list, and draw_buttons calls frame.button four times. Each of those gets an id from the frame, and `hot` is compared against those ids. The enum is only right if the list is the very first item the frame numbers, counting from 0, and the buttons follow with no gap. Anything drawn before the list, or any change in how the frame counts, quietly breaks the focus handoff. The sport start menu has the same habit: it checks frame.last_id() == 0 to find its first button. So I want every menu that remembers a focus target to learn the id from the frame.

My approach is to read the ids back from the frame. Right after frame.custom_item() in draw_list, I store frame.last_id() in a new member, list_id_. Right after the "upload" button, I store frame.last_id() in upload_id_. Every place that sets or tests `hot` against item_list or item_upload then uses these members. Nothing ever names repeat, refresh or close by id; the frame's own navigation walks to them. So only two ids need to be remembered, and the enum can go away.

With the enum gone, the table and switch have nothing left to switch on. I write the four frame.button calls out one after another, in the same order, with the same labels, tooltips and actions. "upload" uploads the selected record and leaves when both `upload` and a record exist, and logs "no highscore to upload" otherwise. "repeat" leaves, hides the gui and starts a player game if a callback is set. "refresh" calls refresh or logs that the online list is not available. "close" leaves. I could keep a table and compare frame.last_id() inside the loop. But inline calls make the id capture after "upload" obvious, and they drop a layer that existed only to carry the enum.

Edge cases: the members start at 0 and 1, the same values the enum had, so behaviour before the first draw is unchanged. open() may run before draw_list has stored an id. In that case it uses the value from the last frame or the default, which probably matches, because the layout is the same every frame. upload_id_ is stored whether or not the button was pressed, even in a frame where pressing it calls leave(gui). I still need to check that frame.last_id() returns the id of the last item created, not the last one pressed, and that custom_item() creates an id the same way button() does. In the sport start menu, the first button gets its own branch, and the other three are drawn but do nothing.

A test should pin down the focus flow. Pressing Enter on the list with a record selected opens the details, and the next Enter reaches "upload". The wheel, a row click, and the arrow and page keys bring the focus back to the list. It should also put an extra item in front of the list, so the ids no longer start at 0, and check that the flow still works. It should confirm the four buttons keep their order, labels and tooltips.